Closing a handle while another thread sits in a plain blocking ReadFile on it does not end that read, so the reader can hang until data arrives. Overlapped reads get aborted on close, but synchronous ones do not, and a ReadFile that looked the handle up just before the close can still go ahead. Both cases should fail with ERROR_OPERATION_ABORTED. Several tests also depend on short sleeps or 50 ms timeouts to guess when a thread is blocked or still running. They should wait for the actual state, so they stay reliable on a slow or loaded machine.

The I/O handle already aborts overlapped reads on close. CancelPending completes everything in pending with ERROR_OPERATION_ABORTED and then calls io_->Cancel() so the worker's blocked Read leaves. But when pending is empty it returns early. A thread stuck in a synchronous ReadFile, counted in blockingReads, never gets the device Cancel, so closing the handle leaves it hanging. There is also a race: a ReadFile that resolved the handle just before the close still proceeds. I want close to set a closed flag under SyncMutex, so that late reader fails, and then run CancelPending. CancelPending should also cancel the device when only blocking reads exist. I check blockingReads under the same lock instead of cancelling every time, so an idle close does not bump the device's cancel generation for nothing. I still need to check that the synchronous read path actually tests closed and maps an aborted device read to ERROR_OPERATION_ABORTED.

The tests for this need to know when a reader is really parked inside the device. Sleep(50) only guesses. The test QueueDevice should count readers waiting in Read and notify its condition variable on entry. A helper can then wait, with a time-out, until at least one reader is blocked. The new test starts a thread doing a blocking ReadFile, waits for it to block, closes the handle, joins, and expects FALSE, ERROR_OPERATION_ABORTED and exactly one device cancel. The pending-result test should also wait for the worker to block before checking that the result is incomplete.

This thread test file has the same timing problem. RunningThreadReportsStillActive relies on WaitForSingleObject(thread, 50) returning WAIT_TIMEOUT, and it never checks that its event or thread was created. The STILL_ACTIVE check fits into HandleSignalledAtExitWithExitCode instead. For the ReturnArgument case the thread is still sleeping right after creation, so GetExitCodeThread should report STILL_ACTIVE. After the 20000 ms wait it should report c.code. The code variable just moves up to be shared by both checks.

The named-event test sits under the Mutex suite and uses a fixed global name that other tests could collide with. I'll drop it here, but I still need to confirm that named-object sharing is covered elsewhere before relying on that.